When the lowest accepted speed in the settings file is something the program cannot use, such as "x" or "1001", the test run says nothing about it. A non-number is simply read as no limit, and every card is tested as though the setting were fine. The operator should see a status line that names the setting and explains why it was refused, and no slot should be tested until the value is fixed. Otherwise a station can pass slow cards without anyone knowing.

Today TooSlow reads kMinimumSpeedKey with ReadNumber(kMinimumSpeedKey, SettingsReader::Run) and treats anything at or below zero as "no limit". A garbage value that reads as zero therefore disables the check silently, and the existing test case {5, 20, "x"} expects a pass. Validation now lives in CheckSetting, so I want this class to ask it once, through MinimumSpeedRefusal. That method returns an empty string when the value is good. Otherwise it formats IDS_SETTING_REFUSED ("%s: %s") with the key's name and the checker's reason, so the caller can put it on the status line and stop before any slot is tested. Calling that early in the sequence is better than letting TooSlow return a third state mid-test, because a refused limit is a station problem, not a card problem. The call site is probably in the sequence code, which I still need to check. "0" must still mean no limit and pass.

ReadNumber and ReadText lose their reader argument, so TooSlow and VerdictRecord::Folder change with them. As I understand the checker, it keeps only a number's low 8 bits, as the image holds them. The speed limit needs the whole number, so TooSlow keeps reading it directly, and I note why in a comment. While splitting the sequence into TestRow and EndRow, I add a RecordRow overload that takes a text id, a word and optional figures, which saves each verdict site from building a Verdict by hand. The test should cover "x" and "1001" as refused, "4" and "0" as passing, and "6" failing in either the write or the read phase.